When a window's Load button loads a single file (terrain, lights, objects, control), the reader's warnings appear only in the notes dialog and then are gone. They should also be listed in the Problems window, the same as warnings from Open Track, so the user can still find them after the dialog is closed.

Today TForm7::Button1Click loads the terrain and, if it succeeds, passes the TLoadWarnings to ShowLoadWarnings. Nothing else keeps them. TProblemList only takes reader warnings through SetReaderWarnings, which Open Track calls and which replaces the whole set. If a Load button called it, the warnings of the opened track would be lost. So I am adding an append method, AddReaderWarnings, that does nothing when the list is empty and otherwise appends and calls MarkStale, so Refresh picks the new warnings up. The lights, objects and control windows need the same one call. The terrain handler is shaped differently: it has an if/else on LoadTerrain. I am turning that into an early return on failure, then adding the warnings, then showing the notes, so a failed load adds nothing.

The WindowLoads test already checks each window's notes. It should also call Refresh and check that some problem's Text contains the expected warning. That confirms the warnings come through FindTrackProblems, which probably formats them.